Labels with many fields draw slowly, because each plain field opens and sets up a fresh painter on the canvas. A run of fields on one canvas should share one painter so rendering stays quick, while the output, including reverse fields, stays exactly the same.

Today FieldPainter::Draw builds a local QPainter on the canvas for every non-reverse field. It turns off antialiasing and text antialiasing, sets the placement transform, paints, and lets the painter end when it goes out of scope. Beginning and ending a painter per field is probably a large part of the cost on dense labels. I will keep one painter as a member, held in a std::unique_ptr next to a pointer to the canvas it is open on. It is reopened only when the canvas changes or no painter is open. Each field's transform sits between save and restore so it does not leak into the next field. A smaller step would be to cache only the render hints, but that would not avoid the begin/end cost.

Reverse fields flip the canvas dots directly, so before that work the shared painter has to be ended and the cached canvas pointer cleared. The unique_ptr needs an out-of-line destructor, hence the declared ~FieldPainter and the extra include. One thing still needs a look: whoever reads the finished canvas must do so only after the painter has ended. Comparing canvases by address also assumes a canvas is not freed and replaced at the same address while the painter lives. Tests should pin down identical pixels for runs that mix plain and reverse fields, and that rotation or placement of one field does not affect the next.